The rendering benchmark only times the main view's frame. The program's second view, the fibula view, is drawn in the same 30 ms turn-taking loop, so it also costs frame time. We have no figure for what it costs. This leaves us unable to tell whether it is the fibula view that makes the program feel slow. It also leaves us unable to see a regression in it. I want the benchmark to also report the fibula view's whole-frame rate at the slice counts the program ships: the resting quality and the reduced count used while a mouse button is held.

The benchmark sets up a document with the demo case. It creates an OpenGLView on mainWindow, calls InitOpenGL, and then loads the case. BM_MainViewFrame then times RenderScene across several slice counts and reports fps. The header comment describes the main view at rest and with a button held, in a square pane. It also says "the main view is drawn at most 16.7 times a second". That wording really applies to every view that takes turns on the 30 ms ticks. The fibula view is never built, so its share of the frame budget is unmeasured.

I'll extend the Loaded struct with a FeatureView built on fibulaWindow. Views probably already owns fibulaWindow; I need to confirm it is created with a size matching the comment: a square as tall as the main pane. The FeatureView has to be constructed and given InitOpenGL before LoadCase. The case load probably notifies the views, so the order matches how the main view is set up now. I prefer keeping one Load that builds both views over giving the feature benchmark a separate loader. The views share the document, and the real program has both alive at once. A lone FeatureView might skip state the main view creates.

There is a subtlety. In the program the main view sets the slice limit for both views every frame. So when the fibula view is drawn alone, nothing resets g_maxSlices. I'll assign g_maxSlices inside the timing loop before each DrawFrame, as the main view's frame would. Drag state comes from m_bLeftDrag on the document, set once from range(1). I'm only using the shipped pairs: 256 at rest and 128 with a button held, rather than sweeping counts like the main benchmark. The fibula view isn't tunable separately, so other counts would mean little. I'm timing DrawFrame rather than a lower-level render call. That way the figure covers the whole frame the view actually draws, and it's comparable to the 16.7 per second cap.

The counters should report fps as a rate over iterations, like the main benchmark. They should also report m_pSlicer->m_nSlices as actually used. That exposes whether the slicer clamped or ignored the requested limit, which is the main thing to eyeball: 256 and 128 should come back. The timing options (milliseconds, real time, two seconds minimum) match the main benchmark so the numbers sit side by side. The header comment needs the new bullet and the corrected "each view" wording, plus the new include for FeatureView.